With a screen reader on, the conversation list does not read well past the rows on screen. When the reader steps onto the row just beyond the shown ones, that row does not reliably scroll into view, so the reading chain stalls instead of carrying on. Date separator rows are announced with an empty name whenever they are not drawn, and they are not announced as headings. Turning the reader on or off while a conversation is open leaves the reply row's selectability as it was. Reading should continue smoothly through the whole list and stay correct across setting changes.

Today the order object keeps its own file-local `readerOn` flag, refreshed from vconf, and pushes it into `MVBubbleSpeech`. `rebuild()` clears the links on the realized rows, finds the readable rows just before and after the shown block, then prepares the shown rows and chains the readable ones. It strips the inward-pointing relation from those two rows and relies on the comment's assumption: "a reader moves on to them, and the genlist shows them." Nothing in this code makes that happen. When the reader lands on an edge row, nothing scrolls it in. Without a scroll, no realize or unrealize fires, the chain is never rebuilt past it, and reading stops.

I'll make the edge rows do the scrolling themselves. A reader moving onto an object goes through `efl_access_component_focus_grab`. So I'll override that op on just the two edge items with `efl_object_override`, using a handler that calls `elm_genlist_item_show` with `ELM_GENLIST_ITEM_SCROLLTO_IN`. Once shown, the row is realized, `_rowsChangedCb` schedules a rebuild, and the rows past it get linked in turn. Overriding every row would work too, but only the two edges can be reached off-screen, so that would be wasted work. Subclassing the genlist item isn't an option here. The op is protected, so `EFL_ACCESS_COMPONENT_PROTECTED` has to be defined before `AccessApi.h` is included.

The overrides need careful bookkeeping, which goes in a `_setEdges` helper. It first undoes any previous override with a null override and drops the weak reference, then installs on the new edges and holds them through `efl_wref_add`. The weak reference matters because an edge row can be deleted at any time, and the stored pointer must clear itself rather than dangle. If both edges are the same row, I install the override only once. If `efl_object_override` fails, I log it and skip that row. Edges are reset whenever the reader is off or nothing is shown, so an old override doesn't linger. The destructor resets them too, before it detaches from the genlist.

Edge rows are read before the genlist draws them, and that causes the date problem. While a row isn't drawn, the genlist's own name for it is empty. So `_prepareRow` now runs on the edges as well, and it gains a `DATE_LINE` case. That case sets the row's text from `MVItemDateLine::getText()` as its name, with the heading role, through `common_ui_helper::set_access_text_role`. This needs the `MVItemDateLine` and helper-access includes, and the `MVBubbleSpeech` include can go.

The reader state should have one owner so rows and the order agree. I'll use `MVItem::setReaderOn` and `MVItem::isReaderOn` in place of the local flag, set in the constructor of the first order and again on each setting change. The reply row only sets its select mode when it is bound to an item, so it misses runtime toggles. In `_settingChangedCb` I'll call `updateReader()` on `_list.getReplyItem()` when there is one, before updating the realized items. On the reply side, `updateReader` has to restore plain list-item naming when the reader goes off.

A test should walk the chain from the reply row back to its first linked row. It should grab focus there and check that the row comes into view and that the walk then reaches further rows. It should check that date rows carry their drawn text as name with the heading role, even while unrealized. It should also check that the reply row is selectable exactly while the reader is on, including after flipping the setting mid-view.